The radio end-to-end tests name the application's windows and dialogs with bare string literals such as "frmCommChInfo", "FrmRadioInfo" and "FrmPassWord". The main window, compare, and channel import tests do the same. Every file keeps its own copy of these spellings, so a typo or a later rename only shows up as a confusing test failure, or as a check that quietly passes for the wrong reason. The tests should refer to these windows through one shared set of names, the same one used everywhere else, so each spelling lives in a single place.

Today the radio end-to-end tests find windows by their object names written out as literals. readThenWriteWithPassword checks that the prompter showed exactly one dialog, "FrmPassWord", and that afterwards the only open window is "frmCommChInfo". radioInformationWindow looks up "FrmRadioInfo" through ui::findWindow three times: once to cast it to features::RadioInfoWindow, once to check it is gone after the menu is triggered again, and once inside the runUntil predicate. unconfirmedCellValueIsWritten finds "frmCommChInfo" to reach the channel table. None of these spellings is tied to where the windows actually get their names, and the case is inconsistent ("frm" against "Frm"), which makes typos easy.

The underlying problem is duplication. The same names also appear in the main window tests, the compare-and-line tests, and the channel import tests, including "FrmOptFeatures", "FrmImportChoice" and "FrmImportRefusals". If the application renames a window, every test file has to be found and edited. A misspelling in a negative check such as findWindow(...) == nullptr would make that check pass without testing anything.

I'll include a shared window_names.h header and use constants in the zav namespace: kChannelTableName, kRadioInfoName and kPasswordDialogName in this file, plus kOptionalFeaturesName, kImportChoiceName and kImportRefusalsName in the sibling test files. I could define a local constant at the top of each test file instead, but that only moves the duplication around. The point is one definition that the tests and, ideally, the code that creates the windows agree on. Whether the production code already sets its object names from this header still needs a look. If it doesn't, the tests only become consistent with each other, not with the application.

The constants must drop into QStringList initializers, std::vector<QString> initializers, ui::findWindow, findChild and openEditor. That works if they are QString, QLatin1String or const char*. In one sibling test, a constant is compared with QCOMPARE directly against objectName(), which returns a QString. That comparison needs the constant to be a QString, or QCOMPARE will not accept the mixed types, so I'll check the header's type before relying on it. The action names passed to Action(w, ...), such as "mnuReadFromRadio" and "MnuLocalInfo", are a separate family. I'll leave them as they are for now.

No behaviour is meant to change, so the tests themselves are the check. The assertions should still pin the same facts: the password prompt is the only dialog named, the channel table is the only window after a read, and the radio info window is replaced rather than duplicated. If any test starts failing after the switch, a constant's value differs from the literal it replaces, and that is a real mismatch worth finding.